The status dialog for downloads and uploads is reached through one process-wide global pointer. Whoever shows it never owns it, and tests and callers free it by hand. It is also tied to the control object and reads its services through hidden global state. This makes lifetime unclear, prevents two threads from each having their own progress dialog, and forces tests to build a control just to show a dialog. The dialog should take its services explicitly and have a clear owner that frees it. Each thread should see only its own current dialog, and a completed download dialog should still stay on screen until the user closes it.

Today the progress dialog lives behind a global CStatusDlg* currentStatusDlg. showStatusDialog takes a CZorvAXCtrl& and sets that global. Nobody returns ownership, so each fixture's TearDown does `delete currentStatusDlg; currentStatusDlg = nullptr`, and the benchmark does the same after a download. The CStatusDlg constructor takes only vistaMode, so the dialog must get its UI and other services from somewhere implicit. The header already says the transfer code reaches the dialog only through the global and the free functions. That is the seam I want to keep, but without the global owning anything.

I want the caller to own the dialog. showStatusDialog will take a platform::Env and vistaMode and return a std::unique_ptr<CStatusDlg>, and CStatusDlg's constructor takes the Env too. The current dialog becomes a function, currentStatusDlg(), that answers per thread. The transfer code keeps calling updateStatus and stepProgress without threading a pointer through, and a dialog belongs to the thread that made it. I don't want the unique_ptr to be the only handle transfer code can use, because then downloadExchange and friends would have to be reworked. Keeping a non-owning current pointer avoids that. Dropping the control parameter also removes the forward declaration of CZorvAXCtrl from the header, since the dialog no longer needs the control.

The awkward edge case is the completed download. After becomeCompleted, the old test nulled the global and left the dialog on screen, and the dialog freed itself when the user closed it. With a unique_ptr owner, that hand-off needs a name: leaveOnScreen takes the unique_ptr. The dialog stops being current and is freed once the user closes it. In this test I grab progress_.get() before moving it, then wait for a paint on that raw pointer. That is fine because the window stays alive until a close.

In this Qt window test, the fixture gets a progress_ member, and TearDown just resets it. showProgress no longer needs a control, so the makeControl calls in the progress tests go away and it calls showStatusDialog(env(), false, ...). Every use of the global becomes a call to currentStatusDlg(). The choice-role tests construct CStatusDlg(env(), false). path.assign apparently now reports failure, so I wrap those calls in ASSERT_TRUE rather than ignore a failed assignment of the temp path. The headless StatusDialog fixture gets the same treatment, with a show helper that passes vistaMode true. The benchmark resets its own unique_ptr and passes env into downloadExchange and env.ui into parseUrl.

Other callers still need a look: the real download and upload flows in the control must now hold the returned pointer across the transfer and call leaveOnScreen on completion. Every site that read the global needs the function form. I also need to check that the destructor clears the thread's current pointer when it points at the dialog being destroyed, so a reset owner never leaves a dangling current.

The tests should pin down several things. While the owner holds the dialog, currentStatusDlg() returns it, and updates reach it. A cancel still freezes the bar position at 50 and keeps the lower text. Once the owner resets the pointer, nothing leaks and TearDown does no manual delete. After leaveOnScreen, the completed dialog keeps its relabelled buttons, "파일열기(&O)", "폴더열기(&D)" and "닫기(&C)", and stays visible until the user closes it.